The document check reads an object that is shaped like an earlier one by that shape, instead of tag by tag. Nothing yet pins that this shortcut finds the same things as the full reading. An object that differs from the learned shape has to be reported exactly as the tag-by-tag reading reports it: the same findings, offsets, excerpts and messages. That must hold whether the object differs by a construct or only by its bytes, and wherever the reader's window edges fall. Without that guarantee, the shortcut could hide or misplace real faults in documents with repetitive objects.

The existing checks in this test file work through cuts of a document and the fuzz check entry point. None of them compares the shape-based reading of objects with plain tag-by-tag reading. As far as I can tell, `check::checkText` takes a third argument that turns shape reading off, so tag-by-tag reading can serve as the oracle. I would rather compare the two than write out expected findings for every variant. The tag-by-tag reader is the established behaviour, and a comparison covers every message and excerpt without my restating them.

To make differences visible, I'll add `everythingOf`, which renders each finding on one line. Each line carries its summary from `summaryOf`, its offset, its bracketed excerpt and its message. Comparing those strings with `EXPECT_EQ` gives a readable diff when something diverges. I also need to include "check/document_check.h" for `check::checkText`.

The document layout matters. I build it as object, object, object, changed, object, changed, object. The three plain copies let a shape be learned. The first changed copy must fall back and report correctly, the plain copy after it must go back to the shape without loss, and the second changed copy checks that the deviation is handled again rather than remembered wrongly. I use two base objects: the existing `Plain` and a pretty-printed one with indentation and newlines. The pretty one makes whitespace between tags part of what the shape has to match.

The variants cover deviations in text and structure, and each should produce a finding, or deliberately none. On the text side they include bad, good and incomplete entity references, character references, a '>' in text and markup inside text. On the structure side they include an empty element, a self-closing element, an extra sibling, a comment, a space before '>' in a close tag, a stray mismatched close, a missing element, stray text and a processing instruction. Attributes get single quotes, spaces around '=', '<' inside a value, and undefined or unterminated references. Some `from` strings may not occur in `Plain`, so a variant that can't be applied is skipped rather than failed.

Window sizes matter because shape reading may cross a window boundary mid-object. I run the default size plus 7, 64 and 301, so edges land inside tags, inside references and between objects. `SCOPED_TRACE` names the variant and window.

The fuzz harness also needs the same comparison, and it should be stricter. It should compare line, column and excerpt as well, because a finding behind the window now takes its position and bytes from what a pin gathered. That depends on `DocumentText::placeOf` and pin gathering. I'd check that each windowed finding's place and excerpt equal those computed from the whole text.